The window cannot play with spin today. The player cannot choose the Real physics model, and cannot see or move the point where the cue meets the cue ball. I want a physics choice that applies from the next new game on. In a game with spin, the person should be able to set and see the hit point, so spin shots can actually be played from the form.

The form handlers and the panel talk to the game only through the GameControl interface. That interface offers aiming, strength and ComputerPlays, but has nothing about the physics model or where the cue strikes. Game already has a world that knows its model, so I'll add four pure virtuals to GameControl. SetPhysics takes 0 for classic or 1 for Real and applies from the next new game. HitPointInUse says whether the game in play has spin. AimHitPoint and SetAimHitPoint read and write the hit point. I pass an int to SetPhysics rather than the enum because the menu settings store physics as an int. The CueHitPoint type requires including the shot-intent header.

The setter has to clamp the point to half a radius from the centre. It must do nothing unless the person is aiming in a spin game. Game should reset the point to the centre on each new game. MockGame needs the same four methods. Tests should check that the physics menu items stay mutually exclusive and call SetPhysics. They should also check that Ctrl with the arrows steps the hit point only when spin is in use, and that otherwise those keys turn the aim as before.